Two report-layout tests, TextPastAColumnStopGoesOnAtThatColumnOnTheNextLine and AValueEndingOnAColumnStopIsNotJoinedToTheNextLabel, each carry the same four-line check. It asserts that a label starts at column 47 and sits exactly one body line below the azimuth word. When the tolerance or the meaning of "the line below" changes, both copies have to be edited in step. The check should be stated once, under a name that says what it means, so each test reads as its intent. Every test should keep checking exactly what it checks today.

In both tests I find the same block. It checks that orientation->xMin is within 0.3 of columnX(47, bodyPointSize). It reads bodyLineSpacing(layout) and requires it to be positive. It then checks that orientation->yMin - azimuth->yMin matches that spacing within 0.05. The first test reaches this after showing that the azimuth value runs past column 47. The second reaches it after showing that the value ends on column 47 and stays on the azimuth's line. The repeated block hides that difference under four identical lines, and the two copies could drift apart.

I will move the block into a free function placed just before the first test. It will take the layout, the label word and the word above, and each test will call it. A free function rather than a fixture member is enough, because all it needs is the layout and columnX, bodyLineSpacing and bodyPointSize, which the tests already call directly. It can live right beside the two tests that use it. One detail matters. ASSERT_GT inside a void helper only returns from the helper, not from the test. In the first test nothing follows the check, so that is harmless. In the second, the loop over layout.words that rejects "26.33542闭合" will still run after a failed spacing assertion. That loop does not depend on the spacing, so running it is acceptable. The callers dereference orientation and azimuth only after their own ASSERT_TRUE on the pointers, so passing references is fine.

No behaviour changes. The tolerances of 0.3 and 0.05, the column 47 and the positive-spacing guard all stay as they are. I will give the helper a short comment saying what it expects, so each call reads as the claim it makes. Nothing else in the file needs touching. Both tests should still pass and should still fail in the same ways they fail now.